A badly behaved serial line can hold the calling thread far longer than any timeout the user configured. While the host waits for a device's reply, every read stops after its own timeout. But a line that keeps trickling bytes, from noise, a wrong baud rate or a stuck peer, can push each read just under that limit, so one reply can take many timeouts in total. Writes have no time limit at all. Waiting for and receiving a whole reply should have a bounded total time, sized from the configured read timeout and the line speed, and a write should fail rather than hang.

Today `AwaitReplyStart` reads a first pair with `LinkRead` and fails on a DLE NAK or DLE ENQ. It then reads up to `kMaxPairsBeforeReply` more pairs, looking for a DLE or an STX. `ReceiveReply` reads the body one byte at a time and stops at `kReplyBufferSize`. Each read is limited by the port's read timeout and nothing else. The existing bounds count reads, not time. A line that delivers a byte just before each read times out passes every check, and one reply can cost roughly as many timeouts as there are reads. On the open path, `SerialOpen` sets `writeTotalMultiplier` and `writeTotalConstant` to 0, which means a write has no limit. A peer that stops reading, or flow control that never releases, can therefore block a write forever.

I want one deadline for the whole reply, fixed when the wait starts. Each read checks the clock first and is refused once the deadline has passed. A refused read counts as a short read, so the callers' existing `!= 1` checks already turn it into status 2. The lowest-touch alternative is to reprogram the port's read timeout to the remaining time before every read. That changes port state on every byte and adds device calls. A clock check through a new `SerialNowMs`, backed by `PlatformNowMs`, is cheaper. It does leave one looseness, which I will state plainly in a comment: a read that starts just before the deadline can still wait out its own timeout. So the true bound is the allowance plus one read timeout. That is still fixed and known, which is what matters.

The allowance is two read timeouts, plus the wire time of the longest reply (`kLongestReplyWireBytes`) at the configured line settings, plus `kReplyMarginMs`. Probably one timeout covers the device's latency before it answers and the other covers a gap inside the reply. The wire time keeps a legitimate slow-baud reply from being cut off. `SerialReadTimeoutMs` falls back to the default when the timeout query fails or the constant is 0. `SerialWireTimeMs` treats any baud below 50 as 50 and rounds up, so the estimate never comes out short. The sum is computed in 64 bits and clamped to 32, so a huge configured timeout cannot wrap. I expose the allowance as `ReplyAllowanceMs` so that tests and any callers can reason about it. Its declaration probably belongs in the header, and that still needs a look.

To keep one deadline across the start and the body, I move the loop into an internal `AwaitReplyStartBy`. `AwaitReplyStart` keeps its signature and builds its own deadline. `ReceiveReply` computes the deadline once and passes it through, then uses the same deadline for every body read and for the trailing BCC byte. The `kMaxPairsBeforeReply` and buffer-size bounds stay in place as additional limits.

For writes, I set `writeTotalMultiplier` to the wire time of one byte and `writeTotalConstant` to `kWriteMarginMs`. A write then gets its own wire time plus a margin, and a stalled one ends short instead of hanging. The platform timeout comment should also say what 0/0 means and that unsent bytes are dropped. The Windows backend needs `GetTickCount64` for `PlatformNowMs`.

The fake platform needs a clock so that tests can pin this down. It needs a per-byte time, pauses inside the input that consume a read's timeout, and sleeps and short reads that advance the clock. The tests should cover several cases:
- A line that sends non-reply pairs, with pauses just under the read timeout, fails with 2 no later than the allowance plus one timeout, and well before `kMaxPairsBeforeReply` timeouts.
- A normal reply with a realistic byte time at slow baud still succeeds.
- A reply whose body stalls mid-frame fails on the deadline.
- A read attempted exactly at the deadline is refused, since the check is `>=`.
- `SerialOpen` passes the expected write timeouts to `PlatformSetTimeouts`.